duplicateMovieClip does not behave like the player. Copies should reach depths far above what other script-made objects may use, with a copy past the limit simply not made. Its arguments should also be read in the player's order: name before depth, because toString and valueOf calls are visible to scripts.

Today duplicateMovieClip converts c[1] to a number first and only converts c[0] to a string inside the call to duplicate. With objects whose toString and valueOf trace something, a script sees "depth" before "name", which is the wrong order. I'll read the name into a local before the depth. The depth check only rejects non-finite values, then does int(depth). A finite but huge double, such as one past INT_MAX, overflows that conversion, which is undefined behaviour. I'll clamp to the range -2e9 to 2147483647.0 before casting. Values that large still end up as out of range, so the engine refuses them rather than wrapping.

The depth limit itself belongs to placement. Headers now let placeByScript and createEmptyClip take a maxDepth, and kMaxDuplicateDepth exists. The engine's duplicate probably needs to pass that limit, which still needs a look. A test should pin several things down. CloneSprite at 2130706428 makes a movieclip, and at 2130706429 it makes nothing. createEmptyMovieClip at 1048576 stays undefined. The trace order is "name" then "depth", and the copy ends up named "n".